InstrumentSettings::load has grown long: it handles other groups and then a large "Instrument" group, with user coefficients, ShadowCopy, Description, AssetNumber and more, all in one body. This makes it hard to read and extend. Refactor for clarity, with no change in behaviour.

Today load opens the settings file and reads earlier groups. It then calls beginGroup("Instrument"). It parses User1 and User2 through listValues, keeping a list only when it is non-empty and no longer than UserCoefficients. It reads further fields, clamps ShadowCopy to 0..2 with qBound, reads Description and AssetNumber as Latin-1, and finally calls endGroup and returns true, all inline. I want to move the body of the Instrument group into a private member that takes the QSettings by reference. load keeps ownership of beginGroup, endGroup and the return value, so the group nesting stays visible in one place and the helper needs no return value.

The header needs a forward declaration of QSettings and a private declaration. It should not include Qt headers. The current order of reads and the defaults must stay exactly the same. A test should load a file with User1/User2, a ShadowCopy outside the 0..2 range, Description and AssetNumber, and check that the values match what load produced before.